Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not produce, and some include blocks are out of the formatter's order. This makes every later edit noisy, because running the formatter on any of these files rewrites unrelated lines. The test sources should match the formatter's output so that future changes to them show only real edits. Test behaviour must not change.

In this realtime render test file, two tests call RenderScenario::Make with kRenderMidiFormat, kChannelConfigStereo and two AAX_eStemFormat_Stereo arguments. In both, the call is broken after the third argument and the rest is aligned under the opening parenthesis. The style wants a different break: after the assignment's equals sign, with the whole call on one continuation line, since it fits there. The packet loop that fills 2500 AAX_CMidiPacket values also packs its braced initializer across lines with hand alignment. Once that initializer has to wrap, the formatter places each top-level element on its own line: the offset i % 64, the length 3, the byte array, and the trailing 0. The byte array itself stays on one line.

I am making purely mechanical edits, not rewriting the tests, so the next real change reads cleanly. The same pass covers the other test files. There, over-long ASSERT_EQ and push_back calls get wrapped, constructor initializer lists go one member per line, and includes are reordered. One reorder needs care: putting windows.h ahead of gtest/gtest.h. That order is probably deliberate, to keep Windows headers first, so the formatter's include sorting should probably not undo it. That is worth checking against the format config.

No logic changes. The packet contents, counts, the 1500-packet bypass case and all assertions stay the same. The existing tests are the check: they should build and pass unchanged. A run of the formatter in check mode over these files should then report nothing.